The test server now also records requests whose body was cut off when the client's connection dropped. The notes test fixture still counts every request to a path and reads a width from any photo. That includes partial uploads, and a truncated JPEG may still decode. The fixture should treat only uploads that arrived whole as stored, so tests match what a real file store keeps.

Today `requestsTo` returns every recorded request whose path matches. `widthOf` returns -1 only when a request has no parts; otherwise it decodes the first part as a JPEG and takes its width. The server's `requests()` now returns complete and incomplete requests alike. An incomplete one is marked with `complete` set to false, for example when the client's connection went mid-body or the server stopped reading with CloseHalfUpload. As a result, tests that count uploads or check which photo widths reached "g/w<width>.jpg" could count a half-sent photo as stored. Worse, JPEG decoding is forgiving, so a cut-off body can still report a plausible width.

I filter in two places. `requestsTo` skips incomplete requests, so counts and `lastJsonTo` only see whole bodies. `widthOf` returns -1 for incomplete requests too, in case a caller passes one straight from `m_server.requests()`. I also update the class comment so it states the rule. Tests should pin down two cases: an upload cut halfway is neither counted nor given a width, and a request with CloseAfterBody, whose body arrived whole but got no answer, still counts as stored.